Two tarnwickd daemons can currently be started in the same working directory, and both then launch the same configured servers. A second daemon should refuse to start. It should exit with status 1 and print "Tarnwick is already running in this directory", naming the first process when that is known. The first daemon must keep running untouched.

Right now main changes into the requested directory, sets up the termination signal pipe, and goes on to supervise. Nothing stops a second tarnwickd in the same directory from doing the same, so every session would be started twice. The window side apparently already guards with a lock, and the daemon should take that same lock. A lock file in the working directory that other code can contend on seems better than a daemon-only check such as scanning processes, because it covers the window too. I'm using platform::DirectoryLock on "tarnwick.lock", joined to CurrentDirectory() after the chdir succeeds. I acquire it before the signal pipe and before anything is started.

Acquire has three outcomes. Acquired continues. HeldByOther prints the holder's pid when it is positive, otherwise a message with no pid, and returns 1. Failed reports the error and returns 1. The lock object lives in main's scope so it is held until exit. The test runs one daemon and then a second one pointed with -C at the same directory. It checks exit status 1 and the exact message with the first daemon's pid. It also checks that the first daemon logged "started" only once and still exits 0 on SIGTERM.